Two comments in the string area tests run past the line length the rest of the file keeps to. Bring them within that width so the file reads consistently and passes line-length checks, and leave every test's meaning and behaviour as it is.

The comment above GrowsOnlyWhenTheSpareBytesWouldBeReached is two long lines. The comment inside TakeMovesTheTextIntoAVariable, about an empty text giving a block rather than null, is a single long line. Both are wider than the surrounding code, probably beyond the project's formatter limit. Nothing in the test logic is wrong. The only problem is width.

For the first comment I rewrap the same words over three shorter lines, because every clause matters: the reserved bytes plus the zero byte belong to the caller, the sanitizer build checks the bounds, and earlier content on the area stays. For the second, wrapping would turn a one-line remark into two. I shorten it instead, saying that a shorter text shrinks the block, which still matches the loop ending on "x" after the longer path. No code changes, so there is nothing new to test. The existing tests only need to keep building and passing unchanged.